In the chunked payload code, every reader decides "is this the last chunk?" with the same two-step sequence: a bulk read followed by a separate check. That happens in the encrypt loop, the decrypt loop and the streaming reader's fetch. Each caller repeats its own pair of error checks for the two steps. That is duplicated and easy to get out of step.

I want one helper that reads a chunk and reports whether it is the last. Each caller should need a single failure check. Behaviour must stay the same: same byte counts, same last-chunk decisions, and same error reporting through eget().

Today plencrypt, pldecrypt and plfetch each call bread for a chunk's worth, test for a negative count, then call lastchunk and test again for -1. lastchunk returns 1 at once when in->eof is already set. Otherwise it calls bpeek for one byte and treats a zero result as "last". The two error paths do exactly the same thing in each caller: eget() in the loops and plfail(pl, nullptr) in plfetch. So the split buys nothing except more lines and two places per caller to forget a check.

I'll replace lastchunk with a readchunk that takes the buffer and the wanted size. It does the bread, then does the peek only when eof is not yet set, and writes the result through an int pointer. It returns the byte count, or -1 on either failure, so eget() still carries the reason. I considered keeping lastchunk and only wrapping the call sites. But folding the read in is what collapses each caller to one check, and it keeps the rule "a chunk is last when the input ended or nothing follows it" next to the read it depends on. The eof shortcut stays the same in effect, because a zero peek result means last, exactly as the early return did. The out-parameter is only written on success, and callers only read it after checking n, so an unset value is never used.

What follows in each caller stays as it is: the n == 16 check in plfetch and whatever the loops do with last and n. Tests should cover the cases the rule cares about. That means empty input, input exactly one chunk long (last must be set on the first read, not produce an extra empty chunk), input one byte over a chunk, and a read failure on either the bulk read or the peek, surfacing the same message as before. Existing round-trip tests for encrypt, decrypt and the streaming reader should pass without changes.